A --web run analyses its pages one after another on a single thread. For each page it reads the file, parses its HTML references and then does the session work: looking paths up, following stylesheets and frames, adding up sizes. Parsing is most of a page's cost and needs nothing the session keeps, yet it waits its turn. Runs over many pages should overlap reading and parsing the next pages with the analysis of the current one. Results, error messages and page order must stay exactly as they are today.

Today WebSession::analysePage takes a full path and a site root. It first checks that the page lies below the root, throwing std::invalid_argument with the German message otherwise. It then derives the site path, calls readAll on the file and passes findHtmlReferences of the bytes to PageRun::visitAll. The read and the scan sit in the middle of the session-bound work, so no caller can move them elsewhere.

My plan is to split off the part that needs no session: a free function that reads a page through the FileSystem and returns its path, its byte count and its HtmlScan. The session gets a second analysePage overload that takes this read page. The old path-based overload stays: it checks the root first, then reads, then delegates, so a page outside the root still fails before anything is read, as it does now. The root check becomes its own public method, checkBelowRoot. That way a caller that reads ahead can still report the root error. The page-based overload also runs the check, since a read page could come from anywhere. Recomputing the prefix there costs little. I prefer this to handing the session a thread of its own, because the session's caches are not meant for concurrent use.

This only works if reading is allowed off the main thread. openForReading's documentation has to promise that it touches nothing the look-ups keep and that it may run beside them, as long as the current directory does not change. Someone should check that the real implementations keep that promise. The caller in the command-line runner needs a small read-ahead worker a few pages ahead. It must skip pages that already failed and rethrow any read error at the point where the page would have been analysed, so errors keep the same order.

Tests should pin down three things. Both overloads give identical results for the same page. A page outside the root still throws the same message, with no read in the path-based case. A read failure surfaces for the right page while later pages still get analysed.